The key translator's public functions still use camelCase names (translateKey, jisKeyForCharacter, jisCodeForScanCode), while the rest of the code base has moved to all-lowercase names. They should follow the same convention, and their tests should call them by the new names. There is also a gap in the tests. Nothing checks that the JIS key chosen for a printed character actually types that character in the game. A player on a non-JIS keyboard depends on that agreement, and a mismatch would quietly make their keys type the wrong thing.

Today the translator header declares translateKey, jisKeyForCharacter and jisCodeForScanCode. The tests call them under those names. I am renaming them to translatekey, jiskeyforcharacter and jiscodeforscancode to match the lowercase style used elsewhere, such as createmissingdatatree and encodecp932. The declarations, the definitions and every caller have to change together. The benchmark that types keys into a game no longer builds its own QKeyEvent from the character lookup, so it drops out of the caller list. Other callers still need a search.

The existing character test only proves that every printable ASCII character from 0x21 up to but not including 0x7f, other than '_', has a nonzero JIS code, and that '_' has none. It skips '_', which is typed by the space bar. That test says nothing about whether the code is the right one. The game has its own map from a JIS code and Shift state to the typed character, which probably lives in core/romaji/keymaps.h as typedcharacterof. The key guide test is gaining the same kind of cross-check against it. The two tables are maintained separately, and a wrong entry in either one would go unnoticed.

So I am adding a round-trip test over the same character range, still skipping '_'. For each character it looks up the JIS key, takes Shift from bit 0 of the mask, and asks typedcharacterof for the result in roma input (kana false) with no options. It expects the original character back and reports the character on failure. I am testing the mapping in this direction, not enumerating every JIS key. The question that matters to a non-JIS player is whether the printed character comes out right, and the lookup only promises a key for these ASCII characters. The test pins down only the Shift bit, so any other mask bits stay free.